The NTV Plus channel-list parser builds its text by running five whole-text find-and-replace passes over the cut-out option list, then trims the result and splits it into lines. Each pass copies the entire list, so one parse does a lot of copying and scanning for a small table. I want the parser to read the list in a single pass while giving exactly the same rows as today, including on odd or malformed pages. That matters because other code relies on the current output, and any difference would show up as missing or changed channels.

Right now `ParseNtvplusPage` copies the `CutList` result into a `std::string` and applies five `ReplaceAll` calls in a fixed order. Option ends and option starts become CR LF, `">` becomes "|", every `>` followed by CR LF is removed, and the optgroup joint is removed. The code then calls `Trim` and hands the text to `SortedLinkRows`, filtering with `IsChannelLine` (starts with a digit and has no full stop as its third byte, which excludes the date selector) and dropping nameless links. Last it calls `DecodeHtmlRows`.

The cost is that every replacement allocates and rewrites the whole list. The rows only need each line's first two "|" fields. So I will feed a line cutter straight from the cut, which means `CutList` has to return a view, and check the channel test on a `CutLine` using its first byte, length and third byte. The akado and other loaders are moving to the same cutter, so the parsers will share one shape.

The hard part is matching the replacement order exactly. A tokenizer or regex would be simpler, but it would not reproduce the quirks of the replacement chain. So the scan looks only for the bytes that can begin a marker (`<`, `"`, `>`, CR, LF, NUL) and replaces the leftmost marker, which is what sequential replacement does for markers that never overlap. The one overlap is an option start whose closing quote is followed by `>`. Because the start is found first, it takes the quote, which is also what the steps do. A `>` is dropped when a CR LF follows it, whether from the page or from an option marker that becomes one. A group joint is dropped only when it is still whole, meaning no `>` follows it, since otherwise its final quote has already become "|".

The risky case is a dropped `>` plus line break whose neighbours join into a new group joint that the last step would then remove. I don't want to model that, so when the bytes on both sides could form part of a joint (checked with `CouldSpan`), the pass returns false. A NUL byte also makes it return false. In those cases `links` is cleared and the old steps run on `TrimView(ListText(cut))`, line by line through the same `take`. The fallback remains the reference behaviour, not a second implementation that could drift. Trimming in the fast path probably depends on the cutter's `true` argument, and I need to confirm it trims the same bytes `Trim` does.

Beyond this file, `byte_scan.h` needs `FindFirstOf` and `CouldSpan`. `SortedLinks` needs `Add`, `Clear` and `Rows` with the nameless-link policy and the empty-list cause. `LineCutter`, `CutLine`, `ForEachLine` and `TrimView` are also required. `DecodeHtmlRows` no longer appears here, so I still need to check that HTML entity decoding happens inside `SortedLinks` or the cutter. If it doesn't, names will come out undecoded.

Tests should compare the one-pass result against the step chain on crafted lists. The cases to cover are: `<option value="">`; a joint followed by `>`; `>` before an option marker; text that could form a joint across a dropped `>` plus CR LF; lone CR or LF; NUL bytes; date options like "08.12"; options with no text; leading and trailing whitespace; and a page with no list, where the empty cause must still be reported. A differential test over random mixes of these marker fragments would cover the ordering rules best.